The operator console refuses to start a second copy for the same user anywhere on the machine. If the same user logs in on two displays, say two X displays or a Wayland session and an X session, the second console hands focus to the first copy, which may be on a screen nobody is looking at. The console should allow one copy per user per display. Screens of one X display still count as one. Without a display, the login session is the unit. Without either, it stays one per user.

Today TCiaOnlyOne::Scope() is a static string set to the user id from getuid(). ServerName() builds the abstract-namespace socket name from Unique and that scope, so every copy a user starts on the machine competes for one socket. That is why a console on a second display is refused. I want the scope to also name the display the windows go to. The window system in use should decide this, not whichever variables happen to be set. So I branch on QGuiApplication::platformName(). For "xcb" I use DISPLAY with any screen suffix after the dot following the last colon cut off, so ":5.1" and ":5" match. For any platform starting with "wayland" I use WAYLAND_DISPLAY, defaulting to "wayland-0". Otherwise, or when that gives nothing, I fall back to "session-" plus XDG_SESSION_ID. With none of these, the scope stays the bare user id, as before.

I'll put the calculation in a separate static SessionScope(platformName, environment, userId). Scope() calls it once with the real values, and tests can feed it made-up environments and user ids without touching the process environment. Scope() keeps returning a mutable reference, so tests can still swap in their own scope. The header comments need rewording to say "user and display".

The test should start copies under the same Unique while switching Scope() between calls. A copy on ":5" runs. A copy on ":5.1" is refused. ":6" runs. User 1001 on ":5" runs. "wayland" and "wayland-egl" on the same WAYLAND_DISPLAY share one scope. With the offscreen platform, the same XDG_SESSION_ID is refused and a different one runs. Each copy that later copies are checked against is held in a unique_ptr that stays alive while those later copies are checked, so its listener is still up to refuse them. The Unique is suffixed with the test's own scope so other test programs are not disturbed.